Drawing a partly transparent image onto a region where a solid fill is still owed (not yet written to the row) is slower than it should be. Today the owed fill is first written into the row and then read straight back so the image can be blended over it, which costs a store and a load per pixel for nothing. The blend loop also handles only four pixels at a time even on processors with wider integer lanes. The goal is faster blending of translucent spans, with pixel output identical to the current rounding.

In CopyPiece, each strip span that meets an owed row calls TakeRuns. For an opaque span it passes nullptr, so the owed fill is simply dropped. For a blended span it passes the row, so the fill is written out before BlendTerms runs. BlendTerms then loads those same pixels back from `out`, widens them, multiplies them by 255 minus the source alpha, divides by 255 with the (x + 1 + (x >> 8)) >> 8 trick, and adds the source term. Inside an owed run every destination pixel is one known colour. That makes the write-then-read pair pure waste, and it also means extra memory traffic across a whole row width.

My plan is to give the blend a variant where the pixels underneath are known to be `flat`. I'll template it on a bool kFlat so the general path stays free of any runtime branch. With kFlat set, the destination is widened once from the flat colour outside the loop and never loaded. The scalar tail picks `flat` in place of out[i]. BlendTerms keeps its current signature and forwards with kFlat false, so existing callers don't change. A new helper, BlendTermsOverOwed, walks the owed runs that overlap [left, right). Gaps between runs get the ordinary blend. The parts under a run get the flat blend with that run's colour. At the end it calls TakeRuns with nullptr to forget what was owed, since every pixel in the range has now been written. CopyPiece calls it for non-copy spans when the row owes, then continues, so the separate blend below is skipped for that span.

For wider hardware I'll add an AVX2 loop that does eight pixels per pass, compiled through the target attribute and picked at runtime with __builtin_cpu_supports. That keeps the baseline build unchanged. The 256-bit unpack and pack instructions work on each 128-bit half on its own, so the eight-pixel loop is really the four-pixel SSE2 steps done twice side by side. Because of that, the results match lane for lane without any reshuffling. It returns how many pixels it handled, and the SSE2 and scalar loops finish the rest. I'll read the cpu check once into a namespace-scope constant so the hot loop doesn't ask again. The alternative is a separate dispatch table, which seems heavier than one bool.

Edge cases. An owed run may extend past either end of the span, so I clip each run to [left, right). Runs may leave gaps, which go through the non-flat path reading what is already in the row. A zero-length piece has to be harmless: when a run starts right at x, a - x is zero, and every loop condition handles n of zero. The `in` pointer is offset by (x - left) because it starts at left, while `row` is indexed by absolute x. I also need to confirm that Overlapping returns runs sorted and non-overlapping, so that x only moves forward.

TakeRuns still handles the opaque case with nullptr. Its row-writing mode may no longer have a caller from this path, and that needs a look. Nothing else has to change as far as I can tell.

Tests should check that blending translucent images over pending fills gives byte-identical output to writing the fill first and then blending. That should cover spans shorter than 4, between 4 and 8, and longer than 8 pixels, with run edges that fall inside the span and gaps between runs. I'd run the AVX2 path and the forced-SSE2 and scalar paths against each other on alpha values of 0, 255 and in between. A final check should confirm the owed list is empty over the span afterwards.